Names that song files refer to have no recorded position in the source. This covers jump targets, the motif and sound named by a jump's "via" clause, jump-at markers, layers, tunings and reverb presets. Without positions, later checks can't point a user at the exact word that is wrong, and editor tooling can't jump to or highlight those references. Each such name should carry the line and column where it appears in the document.

In this file, parse_jump_clauses takes the jump target as an owned std::string and moves it into Jump::target. parse_via builds a JumpTransition from just the motif and sound strings. Only the line number is kept, and only for errors, so a valid jump that points at an unknown target can't later be reported at its column.

The song parser now builds a docformat::LineAt for each non-blank raw line, from the untrimmed text and the absolute line number. It also passes first_line through, so positions are correct when the song is embedded. I'll thread that LineAt into parse_jump_clauses and parse_via. at.of() probably works out the column from where the view sits inside the original line, so I'll take target as a std::string_view pointing into that line instead of a copied string. A copy would lose the offset. That's also why callers in the directive parser must pass *target directly and not wrap it in std::string. The motif and sound views come from Tokens over the same text, so their positions come out right too.

Jump, JumpTransition, JumpAt, Layer and NamedReverb each gain a position field, and parse_effect takes an `at` that defaults to empty so other callers keep compiling. Tests should pin the column of the target, the via motif and the via sound on lines with leading indentation. They should also cover a nonzero first_line and check that error messages for missing pieces haven't changed.